When a pass ends, the report's figures (count, length, mean, sigma, minimum, maximum, in-tolerance share, Pp/Ppk, head and tail) are computed but never saved. The pass's information file holds only the pass keys. A summary over many passes then has to read every pass file again. The finished report's figures should be written into that pass's information file, even after the next Start has moved it into the archive.

Today PassQuality queues a report per pass. NextReport hands a job to a worker thread, and the finished handler keeps only the message and a problem note. The outcome's statistics are dropped, so the information file written at Start and completed at Stop never learns them. I want a RecordFigures step that copies the statistics into a copy of the pass's PassInfo and writes it with RecordStatistics. That step gets both the working folder and the archive folder beside it, because by the time a report finishes, a new Start may already have moved the file. I have to remember which pass is being reported, in a reported_ member set in NextReport, and not use info_, which already belongs to the next pass.

The destructor needs the same treatment: record a report that was still running, and record each waiting job that gets written synchronously. A missing pass or missing statistics does nothing. If the file is gone or cannot be written, the summary computes the figures later. Tests should pin down the statistics section's text and its round trip, and check that a Ppk of "-" is left out.